When the send journal cannot be written, the failure is reported only once for each journal opened, and after that the journal is never tried again. A full disk that is later freed, or a folder that is later removed from the journal's place, stays unnoticed, and the batch lines are lost quietly. Writing should resume on its own once the cause is gone. The user should be told when writing fails again after working, and told when it works again.

Today `failOnce` sets `m_failed` and emits `journalFailed` only the first time. `writerReady` returns early once `m_failed` is set, so a writer that failed to open is never reopened. `write` and `batchHanded` never clear the flag after a good append, so there is no recovery. I am replacing the sticky flag with `m_failing`, which means "the last write failed". `failed()` emits only on the change from working to failing. A new `worked()` clears the flag and emits `journalWrittenAgain`. `writerReady` tries to open on every event, so a freed disk or a mended folder is picked up.

There are edge cases. A load error should still be reported at the load, but it must not set `m_failing`, so the first failing batch reports it again where the user sees it. Batches numbered while writing failed keep their numbers, so on reopening I skip the writer to `m_lastBatch + 1`. `open()` resets the new flag. The test becomes data-driven: a folder, or a full disk, present from the start or added later, then cleared and blocked again. It should check the status line after each batch.